Moving a member up or down in a list view overwrites each row's sort text with position numbers, so sorting by the sort column afterwards no longer gives the intended order. The sort keys should survive reordering. Moving many marked rows to another list should also stay fast.

Today `columnText` returns `row.text` for column 0, `row.name` for column 1, and `row.sortText` for everything else. So column 3, which is probably the one the up/down path passes to `swapByColumn`, is really the sort column. `swapByColumn` renumbers that column 0001, 0002, … in the shown order and then sorts by it, which wipes out the original sort keys. I would rather give rows a separate place column and map only case 2 to `sortText`, with the default going to the new field. The alternative, saving and restoring `sortText` around every swap, is fragile. A catch is that any out-of-range column now lands on the place text instead of the sort text, so callers passing odd column numbers still need a look. The header comment on `sortListView` has to list column 3.

While here, `listViewMoveItems` erases marked rows one at a time through `removeRow`. Every erase shifts the vector, so a large transfer is quadratic. A single pass fixes that: it pushes marked rows to the target, moves the others into a kept vector, and remaps `current`. If the current row is moved, it ends as -1, which matches the old `removeRow` behaviour. `removeRow` then has no callers and can go.

Tests should check three things. After moving a row up or down, `sortText` is unchanged and sorting by column 2 restores the original order. A transfer keeps the order of the remaining and moved rows. `current` follows its row or becomes -1 when that row leaves.